The regex engine keeps everything in one big class: the pattern parser, the bracket-set builder, the search-aid analysis and the backtracking matcher all share the same members. Settings such as the case swapper and the word and space character sets sit beside match-time state, and inline modifiers are tracked as a raw integer bitmask, easy to confuse with the parser's other integer flags. I want compilation and matching to be separate pieces with clearly owned state, and modifiers to be a typed value. Compiled patterns must behave exactly as they do today, including in bracket expressions.

This file builds bracket sets. BeginSet, AddSetChar, AddSetString, AddRangeStart and FinishSet emit a small-set node, and ParseBracket, ParseBracketRange and ParseBracketEscape drive them from the pattern text. All of them are TRegExpr members. They read the modifiers from ParseModifiers_ as an int, testing ModI and ModR with bitwise ands. They take case folding from CaseSwapper_ and the class contents for \w and \s from WordCharacters_ and SpaceCharacters_. Those three are configuration, but they sit on the same object as the jump marks and match depth that the matcher uses.

The cause is plain coupling. A single class means the compiler can reach matcher state and the other way round, and nothing shows which members each phase really needs. I am splitting the class into a compiler and a matcher. This file belongs to the compiler, so each definition becomes a TCompiler member and the header include moves to the compiler's header. Configuration goes into a settings group the compiler holds. AddSetChar then calls Settings_.CaseSwapper, and the \w and \s escapes read Settings_.WordCharacters and Settings_.SpaceCharacters. The search-aid file gets the same treatment: its start char, anchored flag and must-literal fields move into one aids group, so the matcher can take them as a unit.

For modifiers I could keep the int and only rename the bits. But ParseReg and ParseQuantified already pass an int& flags around next to the modifiers, and a plain int makes it too easy to test a flag bit against the modifier word. A small typed set with a Has query over an enum of modifier letters removes that mix-up. Here the i test in ParseBracket and both r tests in ParseBracketRange become Has calls with identical meaning. The letter lookup in the parser file can return an optional modifier, where today it returns 0 for "not a modifier".

I am also replacing using namespace regexpr with an enclosing namespace regexpr block. Qualified definitions compile either way. With the block, the anonymous-namespace helpers such as IsClassLetter sit inside regexpr and stop leaking into the global namespace, and name lookup matches the other files. It needs a closing brace at the end of the file. The matcher and parser files each carry a local IsDigit helper that is going away; a shared copy probably has to live in a common header, and I need to check which one.

Behaviour must not move. Code 0 stays excluded from every set through the mask on SetBits_[0]. A leading ']' is still a literal member. Under r, a Cyrillic range from lowercase a to lowercase or uppercase ya still expands to the Russian letters, and an uppercase-only range to the uppercase ones. A reversed range still raises ErrorInvalidRange, and a trailing backslash inside a set still raises ErrorTrailingBackslashInSet. The case-swapped member is only added when the set was opened under i. Beyond this file, the compiler header needs the settings, aids and modifier members. The parser and analysis files change in the same way, and the matcher must report errors through a free raise helper, since it no longer has RaiseError.

Tests should compare bracket behaviour against the current results. They should cover a negated set, a set starting with ']', [a-z] with and without i, \w and \s inside a set using non-default configured characters, the Cyrillic ranges under r, a reversed range, and a pattern ending inside a set after a backslash. Quantifier greediness under g is worth a check too, since that test also moves to the typed modifiers.